The best-position search in the pitch/time-scale code carries two copies of the same arithmetic. One is a set of templates for the three fixed size sets (512/9/87381, 256/8/21845, 128/7/5461). The other is a hand-written generic path inside SearchBestPosition that repeats the weight formula and the scoring loop. If someone changes the formula in one place and not the other, the fixed-size and generic results drift apart without anyone noticing. I want one definition of the weights and the score, used by every size set. The three fixed cases must keep their specialised, constant-folded code, and results must be bit-identical to today.

Right now SearchBestPosition reads Pow_Overlap, Pow_Exp and Slider_Factor and checks them against three known triples. For each match it calls SearchFixed<N, Exp, Slider>. That function builds an aligned weight array of exactly N entries with WeightsFixed and passes SearchWith a lambda that calls ScoreFixed. When nothing matches, the function builds an unaligned QBS_PTC_TEMP_CAP array itself, writes out the weight loop again, and writes the scoring loop again in its own lambda. The formula n * L_Temp_Buf[n] * (n_overlap - n) / slider and the per-product shift by exp therefore exist twice, once with template constants and once with runtime values.

The templates exist for a real reason, and the comment says it: a constant divisor becomes a multiplication, and a constant length becomes a vector loop. I have to keep that benefit. My plan is to make the weight and score helpers ordinary functions that take n_overlap, exp and slider as arguments, and mark them [[gnu::always_inline]]. I also mark SearchWith and a new Search wrapper always_inline. Each branch in SearchBestPosition then calls Search with literal constants. Once everything is forced inline, the literals propagate into that branch's copy and the compiler specialises it just as the templates did. The fallback calls the same Search with the runtime values. One body serves all four paths.

Keeping the templates and making the generic path call them is not possible, because template arguments must be compile-time constants. Writing a separate runtime version would just recreate the duplication I am removing. Marking the helpers plain inline is not enough either. SearchWith runs a multi-stage loop and is a fairly large body, so the compiler could refuse to inline it four times, and then the constants would never reach the divisor or the loop bound. That is why the attribute goes on every layer: Weights, Score, SearchWith and Search.

The weight array inside Search becomes alignas(32) int16_t weight[QBS_PTC_TEMP_CAP] for every path. The fixed paths used to size it to N exactly. This is only correct if QBS_PTC_TEMP_CAP is at least 512, which probably holds since the old generic path already used that capacity. I should confirm it where the constant is defined. The generic path now also gets the 32-byte alignment it did not have before, which costs nothing. Both weight functions set weight[0] to 0, so the score loop can still start at n = 0 and the counts stay powers of two for the fixed sets.

The arithmetic must not change. The weights are still computed in int32_t and cast to int16_t, and the score still shifts each product before adding it. The order of operations in the new helpers matches both old copies, so the results should be bit-identical. Ties in SearchWith still keep the earlier candidate, because I am not touching its comparison logic. I also need to check that no other code calls WeightsFixed, ScoreFixed or SearchFixed, since they go away. The compiler must support the gnu attribute, which it probably does if the project already relies on GNU-style builds.

A test should run SearchBestPosition on fixed input for each of the three known triples and for at least one non-standard triple, and compare against best positions recorded from the current code. Since the templates are being removed, those expected values have to be captured before the change is made. It is also worth checking the generated code, or at least the timing, for the 512 case, to confirm the divide has turned into a multiply and the score loop is vectorised.